The history table's rules live only inside the routine that builds all of its rows. Those rules are which tests appear and in what order, how a test that is not shown in the chart is evaluated, and how a row's load and heart-rate changes against the previous row are worked out. Other code needs the same answers for a single test or a single pair of rows, and today it would have to build the whole history or copy the rules. Those rules should be reachable on their own, and the history's output must not change.

BuildHistory currently does three separable things inline. First, it collects the indices of tests that pass IsHistoryTest. It stable-sorts them by the first reading's time, rounded to whole seconds, and an invalid date maps to HUGE_VAL so those tests sort last while equal dates keep document order. Second, for each test with no m_bChecked reading, it copies the test into a vector and runs TickForChart on the copy, so an unshown test is evaluated as the chart would tick it. Third, per method, it sets loadChange and heartRateChange against the previous row of the same group. It does this only when both values are ok and both carry the respective value. None of this can be reused without running the full build with its fits, models and threshold cache.

I'll lift each piece into its own function and declare it next to IsHistoryTest and HistoryDate, with comments that state the contract. HistoryOrder returns the sorted index vector. HistoryEvaluated takes the stored test and a caller-owned scratch. It returns null when the test already has a ticked reading and should be used as it is. Otherwise it fills scratch with the ticked copy and returns a pointer to it. I prefer this to returning a TestDataType by value, which would copy every test, including the common case where nothing needs ticking. SetHistoryChanges takes the value and the previous value and applies exactly the two existing conditions. BuildHistory then calls all three, so there is one definition of each rule.

Inside BuildHistory I keep the ticked vector and its reserve(order.size()). That matters because tests holds pointers into ticked, and the reserve keeps them from dangling when I move the scratch in. The condition flips from none_of to any_of-returns-null, which is the same test inverted, so the same tests get ticked. A fresh scratch per iteration means nothing carries over between tests. When the guards fail, SetHistoryChanges leaves the change fields as they were, as before. Whether any caller outside this file should start using these functions still needs a look; callers that reimplemented the ordering or ticking would probably be switched over.

Tests should pin the ordering: equal dates stay in document order, dates that differ by less than a second after rounding count as equal, and tests without a valid date come last. HistoryEvaluated should return null for a test with one ticked reading. For an untouched test it should return a pointer to scratch with the pre-load, main-load and post-load readings ticked. SetHistoryChanges should leave the changes unset when either side is not ok or lacks a load or heart rate. Finally, BuildHistory's rows for an existing fixture should come out identical.